On the new-project details form, the runtime and episode sliders don't move the way their labels read. The labels beside them show whole minutes and whole episodes, but the runtime slider can stop between whole values, and the episode slider only keeps whole steps through a hand-worked step calculation. Both should move by exactly one minute or one episode per key press and never land between values. Their accessible names should also be spoken the same way as other painted names in the app, and shouldn't be re-announced when the form is redisplayed with the same words.

Right now `NewProjectDetailsForm` builds the runtime slider as a plain `Slider(3, 40)` with no step. Its range is later reset from `runtimeMin` and `runtimeMax` as doubles, so keyboard and drag input can probably settle on fractional minutes while `m_runtimeValue` shows a whole number. The episode slider gets a single step worked out from `maximum() - minimum()` over the episode span, rounded up with `std::ceil`, and a page step of three times that. This only makes sense if the slider's internal scale differs from episodes, and it depends on that scale staying what it was when the calculation was written. Each form that wants whole units would have to repeat the trick.

I'd rather have the slider own the idea of a value step. Calling `setStep(1)` on both sliders states the intent in the same units as the label. It replaces the ceil arithmetic and its comment about key presses being pulled back by rounding. `SparkView`'s runtime slider needs the same treatment, since it also shows whole minutes. One thing I still need to check is what `setStep` does to the page step. The old code set it to three episodes, and I shouldn't assume that survives.

For accessibility, `display()` currently calls `setAccessibleName` with the caption on every redisplay, even when the caption hasn't changed. That can fire name-change notifications at a screen reader for nothing. It also bypasses the prefix handling that other rows apply with `text::displayPrefix`. Those rows are moving to a shared `setSpokenName` helper. It probably applies the spoken form of the text and skips the write when the name already matches, which is why `RelationshipRow` can drop its own equality check. Using the helper here keeps the sliders consistent with the rest of the app.

Tests should pin down the following. An arrow key moves runtime by exactly one minute and episodes by exactly one episode, including at the bounds `NewProjectDraft::minimumEpisodes` and `maximumEpisodes`. Changing format still resets the runtime range and keeps the value whole. Calling `display()` twice with the same draft leaves the accessible name unchanged and raises no second name-change event.